In the fake clock environment, a thread the clock does not count, such as a test's own driver thread, can deadlock when it calls sleepFor. It waits for a clock move that nobody else will make, and the counted threads stall behind it. Such a sleep should never hold up the counted threads or hang the test.

Right now sleepFor adds the caller to the sleeping list, bumps counted_asleep_ only if it is counted, notifies changed_, and then waits on its own condition until woken. Only a move of the clock sets woken. When the thread that normally drives the clock is uncounted and goes to sleep itself, for instance inside its own wait predicate, nothing advances the clock. Every counted thread then sits asleep forever. Counted sleepers can keep the old behaviour. The uncounted one has to act as the driver: when counted_ is above zero and idle() reports every counted thread asleep, it sets the clock to the earliest counted deadline, capped at its own deadline and never moved backwards. It then calls wakeDue and notifies changed_.

The idle state changes under changed_, which this sleeper does not wait on. Rather than add a second wait path, I poll its own wake condition every 1 ms. The header comment on sleepFor needs the same note. A test should have an uncounted thread sleep while counted threads sleep with both earlier and later deadlines. It should check that they wake in order, that the uncounted thread returns at its own deadline, and that the clock never goes backwards.